Two entry points have names that say little about their purpose: `matFeedAdd` appends whole library records to an evaluation window's sample ration, and `breedSelect` reacts to a change of breed. The names should say what the functions do, so that callers, tests and comments read plainly.

Today `dialogs::matFeedAdd` appends the picked records of the open reference library, whole, to `sampleFeedMat`. It is called from `FeedPicker::addPicked`, from `keepMatchedRows` and from the tests. `AnimalDialog::breedSelect` is the handler the window queues after the breed combo's selection event. It refreshes the weights tied to the breed when their boxes are ticked. Neither name says what happens. "matFeedAdd" is easy to confuse with `addFeedsToActiveMatrix`, and the header comments have to explain it. I'll rename them to `addFeedsToSampleRation` and `breedChanged`. The second name matches the existing `animalTypeChanged`. I'll also rename the private `nutrientCheck`, since it actually puts a question to the user, to `askNutrientMatch`. Behaviour stays the same.

Every caller has to move along with the declarations: the Qt window's queued call, the test step runner, the scripted prompter helper, the picking test, and the header comments that name the old functions. `NasemAnimalEntry` has a comment that points at breedSelect, and that reference should go. Nothing new needs testing. The existing sample-ration and breed tests only need to compile and pass under the new names.